A scan, refresh, or scan of a different root cannot be stopped once started. There is also no way to watch its progress: a UI stays blind and stuck until a long walk finishes. We want callers to be able to follow progress and cancel any of these operations. A cancelled operation must leave the tree, the current directory, the root path and the scan time exactly as they were.

Today Scan builds into a separate Tree, "fresh", and only swaps it in when FastChanIterScanNode succeeds. Refresh scans the directory again below a node of its own, so the old subtree stays whole until the new one is complete. Both call FastChanIterScanNode(0) with nothing a caller can use to stop it or to read counts from it. The scan pool is changing to accept a ScanControl: it counts entries and bytes, reports the directory being listed, and returns kScanStopped when asked to stop. So these entry points only need to take an optional control, default it to null so existing callers still work, and pass it through. Because failure already leaves the old state untouched on both paths, a stop is just another failure and is all or nothing without further work.

Scanning a new root should not mean calling SetRootPath and then Scan. A stopped scan would then leave the root pointing at the new path over the old tree. Instead I split the body of Scan into ScanNewRoot(path, control), which builds from the given path and, if the split is finished correctly, should only adopt that path once the build succeeds. Scan then becomes a call to it with Root().GetPath(). The header comment must say the path has to be a directory. The test should stop a control before each of the three calls and check that nothing changes: the root's description, the current node, the scan time and the root path. It should also stop a refresh from another thread while it runs, accepting either a stop with nothing changed or a full result that picked up the new file.